A git run against a host that never answers can hang indefinitely and hold up whatever is waiting on it. Callers should be able to give a run a time limit. When the limit passes, the run should fail with a nonzero code and a plain message such as "git did not finish within 0.3 seconds and was stopped." Git's own helper processes must end along with it rather than linger. A run that finishes within its limit should behave exactly as it does today.

Today a Git::run waits for git however long it takes. ChildProcess already has pieces to build on: runBlocking accepts a deadline and reports timedOut, and options.newProcessGroup places a child in its own session via setsid. Stopping only the git pid is not enough, because git starts helpers of its own, and those would outlive it and probably keep the run's pipes open. So I will have Git::run accept an optional limit, start git in a new process group, and end the whole group when the limit passes. I will then replace stderr with a readable sentence that gives the limit in seconds, so the caller shows text rather than a bare kill. Separately, ChildProcess lists a child only after its start is reported. That leaves a window in which a forked child is already running but endAll cannot reach it. I will enlist it right after start() and have Enlisted ignore a pid of zero or less, for children that never started.

The test should pin down several things. A fake git script backgrounds a sleep 60, records its pid and waits. Run with a 300 ms limit, the result must have a nonzero code and exactly the expected message. The recorded helper must be gone, or only a zombie, checked through its /proc stat within a generous timeout. A second run with a 60-second limit must return code 0 and its output unchanged. The endAll test should cover polite, TERM-ignoring and orphaned group members.